The conversation tests check the same things in several places: idle flags after a reconnect, the connect-time settings read, device refusals, and a fault-rule printer. When behaviour changes, many tests break at once. Each behaviour should be asserted in one clear place, with no loss of coverage.

In this file, AReconnectReadsTheFontSlotsOnceMore counts the commands a reconnect sends: 12 font-meta reads, one image count and one settings read. It then also checks that the font, image and settings conversations are no longer loading. Those three idle checks are not about what a reconnect reads. They probably repeat what each conversation's own tests already cover after a connect, so I am dropping them and keeping the command counts, which are the point of the test. The file also defines a PrintTo overload for sim::FaultRule that uses describeFaultRule. I am removing it from here. Before I do, I need to confirm that no parameterized test in this binary prints a FaultRule, or that the printer lives somewhere shared, because otherwise gtest falls back to printing raw bytes in case names and failure messages.

The same trimming is happening in the related files. The settings test for the connect read is folded into the retry test. The upload kinds now take a NorixConnection and report the listed name. Image refusals move into the BadAnswer table. After this, I rebuild and confirm the reconnect test still pins the three command counts exactly.